The cascade window gets the system noise figure wrong when a later stage sits behind a very large loss. For example, in a chain with a -1000 dB stage followed by a +1000 dB stage, the last stage's noise factor of 10 vanishes. The window then reports 3.00 dB and shows a d NF/d NF of 0.00 for that stage. The exact chain gives about 10.41 dB, and every sensitivity cell should match the exact chain.

There is a second problem. When the sensitivity analysis fails partway, such as with an overflow, the cells it never reached still show figures from the previous chain, and they look valid. Those cells should be empty instead.

The existing test, sensitivityIsTheWholeChainsBehindLargeLossAndGain, pins the wrong behaviour. It enters four stages of NF 3, 0, 0 and 10 with gains 0, -1000, 1000 and 0. It then expects a system noise figure of 3.00 and a white 0.00 in the last stage's d NF/d NF cell. The -1000 and +1000 dB cancel, so the last stage's excess noise of 9 reaches the input at full weight. With the first stage's 1.995, the exact noise factor is about 10.995, which is 10.41 dB. The lost noise probably comes from a tail-first combination. Behind 1000 dB of gain, an excess of 9E-100 is added to a noise factor of 1 and rounds away in double precision, so the loss in front has nothing left to bring back. The calculation itself gets fixed in the core. What this file needs is a test that holds the window to the exact chain and drops the test that blessed the lost noise.

I am making the replacement data-driven. A second case is useful: -400 dB, then 200 dB, then 0 dB, where 9E-20 of excess noise is lifted to 9E+20. That case is expected to show 209.54 dB with sensitivities of 0.00, 184.59 and 1.10 for NF and -1.00, -1.00 and 0.00 for gain. I will check every d NF/d NF cell (row 14) and every d NF/d Gain cell (row 15), not just one. I will also check that the status bar's first panel reads "Normal", so an error path cannot slip through with plausible-looking text.

QFETCH is a macro, and the stage list type, std::vector<std::array<const char*, 3>>, has commas that would split its arguments. So I am giving it a name, Chain, and enterChain takes it too. It probably also needs registering as a metatype for addColumn. I need to check whether the harness already does that.

The second problem is on the window side. writeSensitivity only writes the cells the analysis produced. When the analysis throws partway, the cells after the failure keep whatever the last successful run left there. The fix is for writeSensitivity to take the stage count n. When r.failure is set, it blanks every sensitivity row from kRowSensNF to kRowSensIP3 for stages 1 to n, sets their background to white, and then writes the cells that were reached. Clearing only on failure is enough, because a successful run rewrites every cell anyway. Clearing everything and then rewriting is simpler than working out which cells were not reached. The n > 0 guard keeps an empty chain from producing an inverted range. CalcCascade has to pass n through.

The test for this starts from eight identical stages of NF 0, gain 0 and OIP3 10, and first confirms that the IP3 sensitivity row is filled for all eight. It then types gains of 1000 dB into stages 1 to 3 and -1000 dB into stages 4 to 7, recalculates, and expects the message "Error NC2/0 - 6  Overflow". After that, the d NF/d NF cells should be non-empty for stages 1 to 7 and empty for stage 8. The d NF/d Gain and IP3 rows should be empty throughout, and the IP3 row should be white, with no leftover tint from the earlier run. typeCell's comment also needs to match the F2 behaviour described elsewhere, where the caret stands at the end of the text.

The core cascade tests and the sensitivity tests change alongside this. The sensitivity tests take a reference whole-chain sensitivity, test::referenceSensitivity, from a shared header and check the core against it.